The preview statistics logging call in AvPlayerControl::logStatistics does not match the project's clang-format style, so running the formatter produces unrelated churn. Reflow it so formatting checks pass cleanly and later real changes stay easy to review.

In logStatistics, the qCDebug call breaks its arguments after the format string and puts it.key() on the next line with the first static_cast. The formatter packs arguments up to the column limit, so it wants it.key() kept on the first line after the format string, with each cast on its own continuation line. Nothing about the logged text or the values changes: the same "preview port=%d decoded=%llu converted=%llu shown=%llu" message, the same unsigned long long casts and the same shown total summed over the WidgetRenderer outputs.

I'm doing this as one formatting pass across the tree and not as a hand edit here. That pass also realigns trailing comments and reflows boolean chains and array initialisers in other files, so every file ends up matching the formatter. Because behaviour is unchanged, no new test is needed. The existing preview-stream tests should keep building and passing, with startupPlaysPreviewCards now also checking that the strip is visible.